Everything the program knows about each bet (how many numbers it takes, how many stakes, where its numbers and stakes sit in the system record, its display name) is spread over separate parallel tables and helper functions. Some test helpers even restate the sizes by hand, for example 4, 4, 3, 3, 2, 2, 1, 1, 1. That lets the pieces drift apart. I want each bet described once, in one place that both the main window and the tests read from. The entry tests should then stop depending on the scattered tables, and their checks should stay exactly as strict as they are now.

Today the entry tests walk the bets through several separate sources. The counts of numbers per group come from `GroupSize[g]` and the counts of stakes from `StakeCount[g]`. A group's numbers inside a `SystemRecord` come from the free function `RecordNumbers(record, g)`. The main window does the same, and it also takes its accessible names from `NomeScommessa(g)` and `NomeSorte(g, k)`. The winnings tests go further: `setStakes` and `numbered` each build their own arrays of record members with hand-written sizes, and the stake offsets come from a `pos::` namespace. Nothing ties these together, so a new or reshaped bet means editing several tables and hoping they agree.

I am introducing one table of bet descriptors, `Scommesse`, indexed by group. Each entry carries its `size`, its `stakeCount` and its `group`, plus accessors that return its numbers and stakes in a given record (`Numbers(record)`, `Stakes(record)`) and its names (`Name()`, `KindName(k)`). A `FirstStake(group)` function replaces the `pos::` offsets. I could have left the parallel arrays in place and only removed the duplicated literals in the tests. That would still leave the record access as a switch-like function separate from the sizes it must match. With one descriptor, the count and the storage come from the same place, and the test helpers can simply loop over `Scommesse` instead of restating member lists.

In this test file the change is mechanical. The loop that gathers the seen numbers over the first `Estratto` groups uses `.size`. The places that poke 99 into the record, read it back, check the capogioco head in position 0 of every group, compare drawn numbers, or fill the `altro` record all go through `Scommesse[size_t(g)].Numbers(...)`. The expected tab-order list uses `.stakeCount`. I keep the `size_t` casts on the group index, and I add one on `p` only where I fill the `altro` record, so sign conversions stay clean. The shared helpers `eachNumber` and the `MainWindow` field dump also need to switch to the new table, or the tests would mix old and new sources.

The edge cases are the small groups. The paired loops in `NuovoSistema` and `RecordToFields`, which stop before the single-number estratto group, rely on the first bet of a pair giving the size for both bets, so the descriptor sizes have to keep matching pairwise. For the accessible stake names, `NomeSorte(g, k)` becomes `KindName(k).toLower()`. I should check that this still produces the same text screen readers got before.

The tests should pin down that nothing observable moves. The seen-set check still expects 28 distinct numbers between 2 and 90. The stored-or-untouched check still expects the bets before the fault stored and the ones after it left at 99. Every group's first number still equals the head. The field order list still matches the actual tab order. The winnings rows that used `pos::Quad1` and `pos::Terz1` must hit the same stake slots through `FirstStake`, so their expected float bit patterns stay unchanged.